A second ryn-server started on the same address as a running one comes up quietly and shares the port. Clients could then be routed to either server and reach boards they were not pointed at. It should refuse to start, say it cannot listen on that address, and exit with status 1.

When RemoteServer builds its grpc::ServerBuilder today, it never says anything about port reuse. gRPC probably enables SO_REUSEPORT by default on Linux, so a second server binding the same host:port succeeds. The kernel then spreads incoming connections between the two processes. I'll pass GRPC_ARG_ALLOW_REUSEPORT set to 0 as a channel argument before AddListeningPort, so the bind fails when another server holds the port. I'll add a comment saying why. The alternative of probing the port first would be racy, and it would still let a later server share the port. The server presumably already turns a failed listen into "cannot listen on <address>" and status 1, but I still need to check that path.

For the test, the refusal table in RefusesToStartWithItsReasonAndStatus gets a case that listens on scratch.Address() with the token file. It expects status 1 and "cannot listen on " plus that address. The in-process server already holds that port, so the case is deterministic. The expected text is now built at runtime, so the `said` field becomes std::string instead of const char*. The ChildServer helper is also moving into a shared header, and its Signal returns a bool that the server-gone test asserts.